The MCTS router accepts any value for `selec_times`, `score_layer` and the rollout count and window of `mode_sim`. A huge value, such as INT_MAX for `score_layer`, makes one routing call run for hours instead of failing. Out-of-range values should be rejected up front with a clear invalid_argument error that names the setting and its limit.

Today `validate_inputs` checks `selec_times` only for being at least 1. It places no upper limit on it, on `score_layer`, or on the two numbers in `mode_sim.second`. The search's work grows with each of these, so a typo or an overflow value passes validation and the call just runs. I'll put the limits in the header next to `MCTSSearchConfig` as named constants, each 1000. That keeps them in one place and lets tests and callers refer to them, for example `kMaxSelecTimes + 1`, rather than repeating literals.

In `validate_inputs` a small helper will throw "<setting> must be at most <bound>", and the doc comment on `execute_routing` gets that message added. The check is strictly greater-than, so a value equal to the bound is still accepted. Tests should pin the exact messages for a value just over each bound and for INT_MAX.